The window-message endpoint only works on Unix: a window is a listening socket in the user's window directory. We need a Windows build where the endpoint is a real hidden top-level window that other processes find and deliver to with WM_COPYDATA. The class's public interface should stay the same on both platforms, so callers compile unchanged.

Today KavoIPCWindow's header describes and holds only the Unix design. Each window is a listening socket named after its title, and the private state covers the local delivery queue, the incoming connections (capped at kMaxIncoming) and m_closed. A Windows build needs a window handle and a window procedure. I don't want HWND or windows.h in a header that Unix code includes, and I don't want #ifdef blocks scattered through the member list. Other classes are getting the same treatment right now: CNamedPipe, ChildProcess and RegKey each move their platform handles into a forward-declared Native struct owned by a pointer. I'll follow that pattern here with a std::unique_ptr<Native> m_native.

On Unix, Native can be an empty struct, since the existing members already cover that side. The class comment should name the Windows window class, "KavoIPCWindowClassName", and say that delivery there uses WM_COPYDATA.

The destructor has to be defined in the .cpp, where Native is complete. I still need to check that. The header probably needs <memory> if it doesn't include it already. A test should show that the Unix behaviour is unchanged after this refactor.